The command-line tests check the same behaviour in more than one place. Records longer than the hex chunk are covered by a listing test and, separately, offsets past four digits by a decoded-dump test. Each behaviour should be pinned down once, so a change in output format means updating one expectation, not several.

Today the listing tests include RecordsLongerThanAHexChunk. It builds two 3000-byte records from a linear congruential sequence, so neither has a period of 256 or 1024 bytes, and checks both the -v and the -p output, including the second record's offset @0bc4. Meanwhile the decoded-dump tests carry OffsetsGrowPastFourDigits, which feeds 32000-byte blocks to check an @17713 offset. The two overlap. The dump tests are being merged into LongRecordsAndWideOffsets, which uses 32000-byte records from the same generator under -f 100000, in both -v and -p. That one case covers records with two length bytes that run far past a hex chunk, and offsets wider than four digits.

Once that exists, the listing case adds nothing, so I drop it rather than keep a smaller copy. The file header comment must stop claiming that long records are covered here. The remaining listing tests, the register images and register writes per block, stay as reviewed. The merged test has to keep pinning the exact full hex of every record and the offsets after each one, because a chunk-boundary bug would show up there first.